Several test files each reset the runtime's process-wide state by hand, with identical copies of the same five assignments. When that state gains another global, every copy must be found and updated, and a missed one leaks state between tests. We want a single shared reset.

Today the CommandTest fixture has a static ResetProcessState that clears MessageTable and HiiProtocols, nulls CommandHiiHandle and GuidNameLookup, and points CurrentCollation back at FallbackCollation. The fuzz target and another command's test file hold word-for-word copies. The fuzz copy also clears AppGlobals. The copies only stay in step if someone remembers to touch all of them, so one shared reset is the way to stop drift. I plan to put it in a small header under tests/app, in an app_test namespace, and have each file pull it in.

In the fixture I want a using-declaration rather than renaming the calls, so SetUp and TearDown stay unchanged. The fuzz target keeps its own wrapper, because it also resets AppGlobals and the shared helper should not assume that. Any other test that hand-resets these globals probably needs the same change, and that still needs a search. Behaviour should not change: the existing fixture tests should pass as they do now, and running them in any order should still show no state leaking between tests.